The compose and clipboard commands (new image, lighten gradient, the mixes, paste into, paste as new, text stamp) cannot be taken back one at a time: the editor has only a single undo image, and these steps carry no name to show in an undo list. The empty-clipboard message comes in two wordings, and the menu captions are not translatable. The mix dialog is also not told where its picture came from. Each of these commands should become one named, undoable step with translatable captions, one clear empty-clipboard message, and a mix dialog that knows its source.

Today these commands manage the image state by hand. NewImage and paste-new write straight into st.MemoryImage and then call e.CommitMemoryImage(). LightenWithGradient copies st.WorkImage into st.SourceImage itself. None of them declares a step, so the editor cannot record them as separate entries in an undo history. The captions are plain string literals ("&New...", "&Image", "&Text"), so translation tools never pick them up. The empty-clipboard case has two constants: "No image in clipboard" for paste-new and paste-into, and "No image in the Clipboard" for mix-clipboard.

Editor::run is becoming the place that opens a step named after the operation's label, closes it when the operation is done, and cancels it when the operation is refused or the dialog is dismissed. So each operation here should declare its step name, wrapped in QT_TRANSLATE_NOOP with the "Operation" context, through .Undoable. That covers "New Image", "Lighten Gradient", "Mix", "Mix Gradient", "Mix Image", "Mix Clipboard Image", "Paste into Image", "Paste as New Image" and "Text Stamp". "copy" gets no step because it only puts the picture on the clipboard and keeps the image. The captions move under the "Operations" context and take their fuller wording, for example "&New Image...". The text stamp's face strings are wrapped the same way.

Setting the image by hand would leave the history in the dark. I am replacing the MemoryImage-then-commit pair with e.CommitPicture(image), so the editor owns the replacement and can record it inside the open step. In paste-new I keep the picture in a local and move it in. st.FloatActive stays cleared before the commit, and st.TookNewPicture() still follows it. LightenWithGradient calls e.BeginPixelOp() instead of assigning SourceImage itself, which is probably where the editor notes the baseline for the step. I could have left the hand-written assignments in place next to a step, but then the history would miss changes it never sees.

The two empty-clipboard constants become one translatable sentence, "There is no picture on the clipboard.", used by all three commands. The mix dialog gets a "source" argument. mix-clipboard and paste-into set it to the clipboard marker, paste-into still adds its masked-copy style, and mix-image now passes its own args to RunMix rather than a fresh OpArgs, so a file name set while choosing reaches the dialog. I assume the gradient mix fills in its own marker inside RunMix or its presets. That, and the "There is no picture to mix." message when the chooser closes with nothing loaded, still need a look in RunMix. The mix usage text now says any readable format instead of JPEG or BMP. The text stamp becomes available in both windows, not only the compare window.

For edge cases: a cancelled mix dialog must leave WorkImage untouched and must leave no step behind, which the run wrapper's cancel path should handle. An empty clipboard is refused through ClipboardPicture before the image changes, so that step should cancel too. A throw partway through still closes the step, so whatever did change can be taken back.

Tests elsewhere lose their UndoImage expectations for new image and gradient mix, since the single undo image no longer describes the state. The clipboard test expects the one message for all three controls. A new test should confirm that choosing nothing gives a message instead of a dialog. It should also confirm that the dialog sees the chosen file path, the clipboard marker for both PPimage and Mlangerlexistant1, and the gradient marker, and that every cancelled mix leaves the photo unchanged.